When no MIDI output is configured, the built-in synthesizer still plays port 0. Yet the port slot names list port 0 as unavailable, so Staff Properties and the review's Device column name no device. They should name the synthesizer, matching what Options already lists.

Today GetPortSlotNames fills the 16 slots only from outNames, the configured outputs. With nothing configured, every slot reads kUnavailablePortName, even though port 0 actually plays on the synth. The shell's UsedOutputs already falls back to the first catalog output in that case. The two views disagree because that fallback exists only in the shell. I'd rather move the rule into TMidiManager as GetPlayingOutputNames. It returns the configured names, or else the catalog's first output, or an empty list when there is no output at all. UsedOutputs then becomes a plain call to it. GetPortSlotNames builds from it too, bounded by both the list length and the slot count. That gives one definition of "what plays" in place of two copies that drift apart.

In the manager test with nothing configured, I'll check that GetPlayingOutputNames returns just "Synth". I'll also check that slot 0 is "Synth" and slot 1 is still kUnavailablePortName. The frame-level test should confirm that the Staff MIDI page and the review's Device column show that name.